When the unit's reply to a history read breaks off part way, the records page shows the rows that did come as if they were the whole block. The read label stays blue and nothing is said, so the operator cannot tell that records are missing. Such a read should be reported as incomplete: red label, a hint and a log line naming the records that did not come, and the same account at the end of the command. A line whose index arrives garbled should still get a row in its place, showing what came, rather than vanishing.

Today a read cut short gives no sign. As I understand it, the device layer returns the rows that arrived, the page lays them out, and the label turns blue as for a full read. Nothing compares what was asked with what came back, so the missing tail of the block goes unreported. In the bench the ring can now cut a reply after a set number of lines, with no "OK". Filling four records and cutting at two reproduces this. The device test shows that the link, after its tries, hands back only the first records, and that MissingRuns names the gap, 2 to 3. The page has to use that account instead of trusting the row count.

So the page should check what it got against the requested range. When records are missing, the label turns clRed and carries a hint in the operator's language. The hint names the missing RIDs as a run ("с 0002 по 0003"), gives how many rows were shown out of how many (2 из 4), and says that repeating the read will ask for the missing ones. The same text goes to the log once and is stored on the read record, so the end of the command can put it in a box. The per-read account line should also gain a clause naming what the unit did not send, next to the RID span. I am pinning the exact wording in the test because it is what the operator reads.

The second half of that test checks recovery. After the cut is cleared, the next read should ask for records 2 to 3 only (after the 65503 read that comes first), show all four rows, and turn the label back to clBlue. It should also leave the log empty and store no told text. This only works if the rows that did not come were never cached as present. The device test already covers that, so on the page side I only have to make sure no stale hint or told text carries over from the previous read.

The garbled-index case is separate. In the device layer such a line used to be set aside, so its record had no row. Now it is listed as it came. The page then needs a row for a line whose index cannot be parsed. The caption is the index text as received (record 30 damaged this way reads "00#E"). Seven blank subitems follow, then the raw record. I'll place the row by its position in the list, not by its parsed index, so it lands between its neighbours and the page still has 32 rows, with the damaged one at offset 39 − 30.

That row should not turn the label red or write to the log. The block did come whole; only one line is unreadable, and it will be asked for again on the next read like a corrupted record. The test therefore expects clBlue and empty log lines. The existing corrupted-record and empty-slot tests must keep passing unchanged.